The same facts about a file (device, inode, size and modification time in nanoseconds) are recorded separately in the folder listing, in the gate's identity, in its expectation and in the main window's own stamp. Each copy is filled by hand from a stat result. They can drift apart, and passing a listed file to the gate means copying fields one by one. Wanted: one shared description of a file as seen, used everywhere.

Today the gate header declares its own Identity struct with device, inode, size and mtimeNs, plus a qHash built from those four fields. Its implementation builds that struct in identityOf. The Expectation carries a separate size and mtimeNs pair. ListedFile repeats the same four fields, and frmMain's private Stamp repeats them again with an identity() converter. I am moving all of this into one FileStamp type in its own header, with an of(stat) constructor and a nanosecond helper. Identity becomes an alias of FileStamp, so callers that name FileGate::Identity keep compiling. It also keeps the same hash, provided FileStamp gets equality and a qHash.

Expectation now holds a listed FileStamp. That lets the listing's stamp go straight into it. The rule stays the same: a size of -1 means unknown, and then nothing is compared. check now reads expected.listed.size and expected.listed.mtimeNs. Everyone who fills an Expectation needs updating, probably the transfer code. Tests should confirm three things. A listed size or mtime that differs still yields BeingWritten. A size of -1 skips the comparison. Identities from listing and check compare equal for an unchanged file.